Files unpacked from archives made on Japanese Windows have names in code page 932 bytes, not UTF-8. The file list shows these names and their type column as broken characters. Sorting by name does not put them in their code page 932 order, because the raw bytes are run through a UTF-8 conversion they cannot survive. The list should show such names decoded, while keeping the file's own bytes so it can still be opened. The upper-cased type must still be recognised as a drawing format. Sorting should order every name by code page 932, whatever encoding it arrived in.

Today `CellDisplayText` decodes only the memo column from code page 932 and returns the name and type cells as raw bytes. A Shift-JIS name like 敷地図.jww therefore reaches the list as invalid UTF-8. `UpperExtensionOf` runs `UpperLetters` over whatever follows the last dot, and I want the extension of a code page 932 name upper-cased with its pairs kept whole. `SortKey` calls `Utf8ToCp932` on every name. For a name that is already code page 932 bytes, every byte that is not valid UTF-8 becomes "?", so those names lose their real order.

The fix starts with a decision per name. If the name is well-formed UTF-8, I treat it as before. If not, I take it as code page 932. For display, a `NameToUtf8` helper does this. The cell itself keeps the original bytes, because those are the name on disk. The extension is upper-cased with `AnsiUpper` when the name is not UTF-8. That relies on '.' never being a trail byte, so `rfind('.')` still finds a real dot. The sort key uses the name's own bytes when the name is not UTF-8, and the converted bytes when it is. The listing status lines should decode the folder path the same way. The plmconv reports and printed paths probably want the same treatment, and their tests need revisiting.

The test should cover several cases. A plain ASCII name is the control, and a UTF-8 Japanese name must be unchanged. The Shift-JIS bytes of 敷地図.jww must show decoded, give ".JWW" as the type, and still resolve through `FormatForName` to `JwwFormat`. A lone lead byte after the dot must stay in the type cell and display as U+FFFD. An extension mixing pairs like ソ (83 5C) and ａ (82 81) with a trailing ASCII 'a' must keep the pairs and upper-case only the real letter. For sorting, "b.jww", UTF-8 旧, Shift-JIS 敷 and a lone half-width ｱ byte must come out in code page 932 byte order.